The archive-writing sources are wrapped at a wider line width than we want, and not consistently. Function signatures, the long `zip_source_make_command_bitmap` argument lists and the `zip_source_seek_compute_offset` calls run well past a comfortable width, and elsewhere some statements sit on a single very long line. That makes side-by-side review and reading in narrower editors harder. I want the code reflowed to one narrower, consistent line width, with wrapped boolean conditions following a single convention. This is formatting only: nothing about how archives are read or written may change.

Right now `ArchiveFileSource::create`, the `ArchiveFileSource` constructor and the static `callback` each have a signature that runs past the width I want. The `ZIP_SOURCE_SUPPORTS` branch in `handle` passes its long list of command constants to `zip_source_make_command_bitmap`, aligned under the opening parenthesis, so every line starts far to the right and still runs long. The two calls to `zip_source_seek_compute_offset`, one in `ZIP_SOURCE_SEEK` and one in `ZIP_SOURCE_SEEK_WRITE`, are assigned to a `const zip_int64_t` and aligned under their own parenthesis. That leaves so little room that `&m_error` spills onto a third line. None of this is wrong, but it is harder to read than it needs to be.

The cause is simply the line width the code was laid out for, applied by hand or by a formatter set wider than we now want. The same pattern shows up in the other libzip source callbacks, in the compression pipeline and in the archive-writing code of the master class. Fixing only this file would leave the codebase inconsistent, so I am reflowing all of them together, including the matching `create` declaration in the header so that it reads like its definition.

I want to do this mechanically, with the formatter at a narrower limit, rather than by hand. A hand reflow invites small inconsistencies and invites accidental edits. In this file that means wrapping the signatures after `room`, and after `length` for `callback`. For the bitmap call, breaking right after the opening parenthesis and indenting the arguments one level gives them the full width, instead of keeping the deep alignment. For the seek-offset calls, breaking after the `=` and indenting the call on its own line lets the arguments fit in two lines instead of three. Elsewhere, wrapped `&&` and `||` conditions end up with the operator at the end of a line rather than at the start of the next, and I accept that as the convention. The alternative of keeping open-paren alignment everywhere just reproduces the cramped right-hand columns I am trying to get rid of.

The edge cases are all about not changing tokens. The bitmap argument list has to keep every constant in the same order, with `-1` still last as the terminator. The casts to `zip_uint64_t` around `position`, `m_inputSize`, `m_position` and `m_outputEnd` must stay exactly as they are. The header declaration of `create` must keep the same parameter types, including the `std::shared_ptr<ArchiveWriteReport>` taken by value, so the declaration and definition still match. In the master class, the long `if` with `zip_stat_index` and `zip_delete` depends on short-circuit order, so the operands must stay in sequence. Only the line breaks may move.

Beyond the files I reflow, the formatter configuration itself probably needs updating so the new width sticks and later edits don't drift back. I still need to check where that setting lives and whether anything else enforces the old layout.

For verification, the strongest check is that the build produces the same behaviour. The existing archive tests should pass untouched, covering adding, replacing stored entries, and seeking during reads and writes. Rerunning the formatter on the result should change nothing, so the layout is pinned. A whitespace-insensitive comparison against the current sources should show no token differences at all.